The AVX2 run evaluation of the segment curves always works on all four lanes. A caller that needs curve values for only some lanes, such as the layers that sound or the ones fading into a partner zone, cannot ask for just those. Lanes it does not care about still matter: a stale lane, or a position outside its held segment, forces the slow per-sample path and can trigger a locate callback for that lane. I want to evaluate a run for a chosen set of lanes and have the other lanes ignored, so that reading zone curves ahead for a chunk stays on the fast path.

Today `SegmentLanes::evaluateRunWide` processes two samples per step in one 256-bit register, with the low four lanes holding one sample and the high four the next. It takes the fast path only when `stale` is zero and all eight bits of the `holds` movemask are set, meaning every lane in both samples is still inside its kept segment. Otherwise it falls back to `evaluate` with a hard-coded 0xf mask, so every lane gets located and refilled. That is right when all four lanes are wanted. The layer reader now wants to evaluate a whole chunk's zone curves up front, but probably only for the lanes that are alive, and partner curves only for the fading lanes. Idle lanes would keep knocking it off the fast path and calling `locate` for nothing.

I'll add a four-bit `lanes` mask. The stale test becomes `stale & lanes`, so only selected lanes count. For the movemask I build an `outside` mask from the unselected lanes, duplicated into the high nibble for the second sample, and OR it into the `holds` bits before comparing with 0xff. Unselected lanes then count as holding. The fallback passes `lanes` to `evaluate` instead of 0xf, and so does the tail loop for an odd final sample. I prefer this to having callers compact the lanes they want, because the lane layout has to stay aligned with the keys and positions four per sample.

On the fast path, unselected lanes still get values computed from whatever segment they hold, and those may be meaningless. Callers must ignore them, and the reader presumably only uses masked lanes. An empty mask makes `outside` equal to 0xff, so every two-sample step takes the fast path without refilling, which seems harmless. A mask of 0xf gives `outside` zero and the same behaviour as before. The scalar run evaluator, if there is one, probably needs the same parameter, and every existing caller needs a mask.

A test should check several things. With the full mask, the output is unchanged. With a subset, the selected lanes match a per-sample `evaluate` over a run that crosses segment boundaries. `locate` is never called for unselected lanes. A stale unselected lane does not prevent the fast path. Odd counts exercise the tail loop.